When the web service forgets the program's login, for example after it restarts, the program keeps retrying quietly. Relogin by token is refused every time, and charts fail to load history. The user should be told that the login has expired and be offered a new login, after which data loads again.

Today CheckWebSession returns bare numbers, which the comments describe as 0 for alive, 1 for logged in elsewhere and 2 for failed. A login by token that the service answers in proper form but refuses also comes back as 2. The connection watch treats 2 as "try a token login", and it ignores the result of that attempt. So a forgotten session looks like a passing network hiccup for ever. I'm naming the answers in this shared interface header so that the session code and the shell's watch both compare against names. The existing values 0–2 stay as they are so older callers and tests keep working. I'm adding 3, returned only for a refused token login. A refused keep-alive stays at 2, because the watch answers it with a token login that then settles the case.

In the same place I'm adding a bars flag of -2 for history that came without today's quotes, which a ready notice follows. Listeners that check for DC_BARS_FAILED need a look so they don't treat -2 as a failure. Tests should pin these cases. A token refused with status 0 gives DC_SESSION_EXPIRED, and an empty reply gives DC_SESSION_NO_ANSWER. After wqsim forgets its sessions, the keep-alive gives 2 and the token login gives 3. A fresh login brings back 0.